The capture report's picture section shows only "无法比较" when a comparison or the live-noise measurement cannot be made, and it gives no reason. Readers cannot tell whether a picture was missing, blank, or a different size. The report should say why a comparison was skipped. It should also make clear that the live-page noise is the floor for every difference figure.

Today `PictureComparison` carries a picture, its marks, and an optional share. `ReportContent` carries an optional `liveNoise`. When the share or the noise is absent, the renderer prints a bare "无法比较". The capture code returns early from `compared` when `comparePictures` reports not compared, and the reason is lost there. The noise value is also documented only as "a second live load against the first", with nothing saying it bounds the other figures.

I am adding a reason string next to each optional: `whyNotCompared` on the comparison and `liveNoiseWhyNot` on the content. Each is empty when a figure exists. I am not folding these into the optional with a variant because the renderer already branches on the optional, and a plain string keeps aggregate initialisation simple. The initialiser in `compared` needs the extra brace. The capture side has to fill the reason for four cases: no live picture, a blank live picture, a missing or blank other picture, and a size mismatch. The renderer should show the reason and append the floor to each share. Tests should check that each case yields its reason text and that an empty reason still renders plain "无法比较".